The rule that signal variants 0 to 3 belong to the up line is written out twice in the ZEDEV/EZURA signal code. One copy is in the numbering, where up-line signals are numbered from 1001 and the rest from 2001. The other is in the overflow count. If the two ever diverge, the numbers and the limit check stop agreeing. The rule should be stated once, with no change in behaviour.

Right now ZedevSignals picks the up or down list with `s->variant >= 0 && s->variant <= 3`. WriteZedevEzuraFiles then counts up-line signals with the same expression, so it can refuse to write when up exceeds 64535 or down exceeds 63535. The count only means something if it uses exactly the rule the numbering uses. Today the two inline copies are kept in step by hand. I'll move the test into a small predicate in an anonymous namespace, taking a `const CADSignal&` and commenting that variants 0 to 3 are the up line, and call it from both places. A plain function is enough; it doesn't need to be a member of CADSignal. The bounds stay inclusive at 0 and 3, and negative variants stay on the down line. This matches the other cleanups that merge repeated too-large-number checks into one shared helper.

Nothing else needs to change, and the output should be byte-for-byte the same. A test should pin down where each boundary variant lands. Variants 0 and 3 get numbers from 1001, while -1 and 4 get numbers from 2001. When the signals are split across both lines, down should be the signal total minus up.